Two problems with the main window. Turning the sound off still opens the audio device and lets playback start, when it should leave the device closed until the sound is switched back on. Minimising the window does not pause the play time, so a player who steps away loses time.

The header change is small. The main window needs to hand out its SoundSystem, so the sound switch can reach it through a soundSystem() accessor. It also needs a changeEvent override so it learns when the window is minimised or restored. Today the constructor creates the sound idle and calls start() once the first frame is painted, whatever the switch says. Nothing in FormMain reacts to window state changes. I will forward QEvent::WindowStateChange to game_->windowStateChanged(), guarded in case game_ is not built yet, and the game decides whether to stop or resume the clock.

Elsewhere, SoundSystem becomes a SoundGate, and Music receives it so it can gate tunes. start() remembers that it was called but defers getReady() while the output is inaudible. MixerWavePlayer skips playback when muted. Tests should cover three things. With the sound off, start() opens no device. Switching it on afterwards opens the device exactly once. Minimising and restoring pauses and resumes the play time.